Users cannot list the programs that a disc's Windows installer has put on their machine, or tell whether the disc each came from is still where it was. Quendra should have an "installed" command that prints these records as plain lines, or as JSON on request, and rejects any other argument.

Today parseCommandLine sends "check" and "titles" to their own parsers, and every other first word falls through to the general option loop. That loop would take "installed" as a disc name. I'm giving "installed" its own branch, as the other commands have, and a small parser that accepts only --json and --help/-h. Anything else, such as a stray disc or "--all", throws a UsageError. I'm not reusing the general option loop, because it accepts disc options that mean nothing here. The new parser also sets Options::installed, so that flag needs adding. The usage text gets a synopsis line and a paragraph covering the tab-separated fields, the JSON form, where the records are kept, and the exit statuses.

The test should pin down several things. Bare "installed" sets installed and leaves json false. "--json" sets json. A positional argument and an unrelated option each throw UsageError. The usage text contains "quendra installed [--json]".